The Save1 and Open1 commands choose between the playlist files and the exchange handler using a conditional expression, so they only build while both calls return matching types. They should keep dispatching by current page regardless of what those calls return.

Today the Save1 handler picks between listFiles.save() and exchange.save() with a ternary, and has to wrap the first operand in void(...) so the two branches agree in type. Open1 uses a bare ternary over listFiles.open() and exchange.open(), which compiles only while those two return compatible types. Using a conditional expression purely for its side effects ties the lambdas to the return types of calls whose results they throw away. Probably one of those signatures is changing elsewhere, and such a change could break this code.

I'll replace both ternaries with a plain if/else on window.currentPage() == MainPage::PlayList. That makes the void cast unnecessary and keeps working whatever save() and open() return. Another void cast on Open1 would also work, but it keeps the same fragile pattern. Behaviour stays the same: on the PlayList page the listFiles actions run, and on any other page the exchange ones run. A test should trigger Save1 and Open1 on the PlayList page and on another page and check which object's action was called.